When a game scan can't create a folder it needs, such as DosBox, CD or Manual inside a game folder, the problem it reports doesn't match the scan's other file errors. Every other file failure is reported as a file error in the edition's language, but this one goes its own way. A failed folder creation should be reported like the other file errors, in Korean or English to match the edition, and the rest of the game should still be read.

Today EnsureFolder takes the GameFolderContext only so it can build its own message. When mkdir fails, it throws a FileSystemError whose text is Said(context, BuiltIn::CannotCreate) with the native path filled in. The other file errors of the scan carry a FileAction and a path, and FileErrorText turns them into words for the edition. This one arrives already worded, from a separate built-in string, so it bypasses that single place. I'd rather throw FileSystemError(FileAction::MakeFolder, path) and let the report word it the way it words reads, writes and deletes. Once I do that, EnsureFolder no longer needs the context, so its three callers in PrepareGameFolder drop that argument. The failure is still caught by TryStepTold in PrepareGameFolder, so the scan should still record the problem and carry on.

FileErrorText's MakeFolder case has to point at the string that says "Cannot create the folder %1" in English and the matching Korean line. That probably means it uses CannotMakeFolder, and I need to check that the built-in table really has that entry. I should also look at whether anything else still uses BuiltIn::CannotCreate. For the test, I'll put a file where DosBox/CD belongs, because even root can't create a folder there. The test then scans with the Korean texts and again with the English texts. It should check that the problems list contains the exact sentence with the native path, and that the entry's Folder is still read as "Blocked".